The project's language enum uses the terse names `Lang::Fr` and `Lang::En`. Some code probably also keeps a separate card-language value that callers convert to with `cardLanguage(lang)` before building a reading. Two ways of naming the same choice make call sites harder to read and easy to mix up. I want a single language type whose values are spelled out, `Lang::French` and `Lang::English`, used the same way everywhere: in rendering, in the onde text helpers and in the tests. French and English output must stay exactly as it is today.

In this file, every onde helper chooses its French or English table by testing `lang == Lang::Fr`. That covers `ondeBandName`, `ondeBandAdjective`, `ondeBandText`, `percentText` (which puts a narrow no-break space before the percent sign only in French) and `ondePlaceText` (which sets a local `fr` flag from the same test). English is always the else branch. Once the enumerator is renamed, each of these tests has to name `Lang::French`, or the file stops compiling.

I could keep `Fr` and `En` as aliases next to the new names so that callers don't have to change. I'd rather not. Two spellings for one value is the very confusion I'm trying to remove, and the compiler will point out every call site that still needs updating. The rename is purely textual, so the choice of table and the indexing by `static_cast<std::size_t>(band)` stay the same. The clamping in `percentText` and the 0.999 cap in `ondePlaceText` are also untouched.

Other places need the same change. The card-cell cache and `expertOnReadings` decide French spacing and column choice the same way, and the tests build `PageContext` and data rows from the enum. The reading tests can probably pass `lang` straight to `readingOfCards` instead of going through `cardLanguage`. That should be checked against the header that declares it, along with the remaining callers of `cardLanguage`.

A test should confirm that the output is byte-for-byte unchanged. The band names and adjectives should come back in the right language. `percentText` should produce the narrow no-break space before "%" in French and a bare "%" in English. `ondePlaceText` should still give its "above anything a complete draw gives" wording for onde values beyond `kHighestOnde`.